The scene host records what the scripts ask for, such as a level, the menu, a new game or a saved game, but nothing acts on those requests yet. The engine's tick needs it to enter levels and to place the party at the named portal. It also needs to lay the menu over a level and return from it, and to start a new game over a reset world. A level whose module cannot be imported must leave the current level as it was. Until this works the game cannot move between scenes.

Right now `SceneHost` stores one pending request string and a portal, and validates it. `process_request` logs and returns `none` for a malformed one. Beyond that nothing happens: no level record is made, no script's Init or Start runs, and the heroes and registry never learn about a new level. The existing tests only cover storing the request and the pending window size, plus handing a level to `set_current_level`.

I'll have `process_request` dispatch on the first character of the request. '$' is a save load, '%' is a return from the menu, '&' is a new game and '*' is the menu; anything else is a level name. Each step needs the script host, resources, config, registry, heroes and options. Rather than pass six references through every helper, I'll bundle them in a borrowed `LevelServices` struct. The alternative would be to store them in the host. I don't want that, because the saved-game code will call these same steps with its own objects.

`load_scene` is the core step. It does the following in order:
- Releases the current level's animations and unloads its objects, unless the target is the menu, which is laid over the level.
- Finds or creates the record, running Init only on the first visit.
- Places the party and binds the level.
- Runs Start.

If the import fails, the host logs an error and the current level's objects reload their pictures. The level name the heroes were given is handed back, so they don't stay tied to a scene that isn't on screen. A cheaper approach would be to check importability first. But the import itself is the check, so restoring state afterwards is the honest shape. During placement the mask is still the previous level's, so I flag the heroes as scene-loading around `place_party`.

The portal rules are the fiddly part:
- The party is the primary hero and its linked chain. Heroes outside it lose their frame.
- An empty name finds the first nameless portal.
- A leading '!' keeps the party where it is.
- A portal that isn't found takes the party off the scene, except after '!' (others still go blank) or a leading line feed (nothing changes at all).
- Names match exactly, and the first duplicate wins.
- A level with no portals, entered with no name, leaves the party absent.

For the menu: a menu that cannot be imported must leave the camera, paused clocks and current level untouched. RetGame with no menu up does nothing. Calling the menu again while it is up makes the menu the saved level. On return, "OnLoad" runs in the level underneath, the camera is restored and the clocks unpause. Heroes become present again, but a hero of another scene has no frame. `store_camera` keeps the pre-menu camera, so a save taken from the menu is right.

A new game resets the world and returns the music target to the volume in effect before the options are read. It then re-reads the options from the file and starts at "init". Objects marked to survive a new game stay, but the hero's registry entry is dropped. The reset must also finish a suspended script by raising cancel and aborting walks, then clear cancel so the next Init runs normally. Loading a save isn't possible yet, so that request returns `save_loaded`, logs a warning and changes nothing.

In the tests I'll add `load`/`take_calls` helpers, a log recorder and a temp dir. They should pin down:
- The exact script call sequences: Init once, Start on every visit, no Init on a revisit.
- A portal outcome table covering all three heroes.
- The failure paths for both a plain load and RetGame.
- Menu state on the way in and the way out.
- The new-game reset.
- Cancelling a suspended worker.
- The not-yet-supported save load.